The COFF reader learns the sizes of COMMON declarations and initialised definitions, but nothing of their alignment. It ignores the alignment that a section's characteristics give it. It also ignores the alignment that mingw-w64 asks for a COMMON symbol through its -aligncomm: directives in the .drectve section. Alignment differences between declarations of the same symbol across objects are therefore invisible. The reader should record each declaration's alignment from both sources, so that mismatches can be reported alongside size mismatches.

Today this header knows the section header offsets, including kSectionCharacteristics, but nothing that decodes them. The bounding code reads only SizeOfRawData, through a helper that returns just the size. I want a decoder for the alignment field: bits 20 to 23 hold the power of two plus one. A field of 0 falls back to the linker's 16-byte default, and IMAGE_SCN_TYPE_NO_PAD means 1 byte. Values 1 to 14 run from 1 to 8192 bytes, and 15 is undefined, so I return 0 for it. Callers treat 0 as "unknown". I make the decoder constexpr in the header so both the reader and the symbol pass share it. The section helper then returns the header pointer rather than only the size, and the definition's alignment becomes what its offset within an aligned section allows.

COMMON symbols have no section, so their alignment comes from mingw-w64's linker directives instead. The header gets the section name ".drectve", eight bytes filling the name field with no NUL, and the "-aligncomm:" prefix. The parser accepts a quoted or unquoted name, a comma, and a decimal power. It skips any entry missing its power, with an empty name, or with a power over 63. It caps the digits it reads so that a huge number cannot overflow. A directive section whose data lies outside the member is passed over rather than failing the read. The directives buffer also needs reusing in reset_tables, and GNU data import stubs must clear their alignment to 0.

A test should cover a name given twice, where the larger alignment wins. It should also cover entries that are not whole, such as a missing power, a power of 64, a power of 99999 and an unterminated quote. Other directives like /DEFAULTLIB must be left alone, and the run should produce no diagnostics.